A bus address reaches the program through several routes: the controller-info query, the server import, and the command-line target. Each route checks it in its own way and words the refusal differently. A value such as "+1", " 1", "0x1" or an empty string may be treated differently depending on the route. All routes should accept exactly the same addresses, 1..255 in plain decimal digits, and refuse the rest with the same message, so that no address is silently cut or misread.

The discovery test currently checks only "257" and "-255". It expects the log to contain a hand-written line, «Неверный адрес на шине "257"». The import test expects its own wording, «адрес на шине "257" вне 1..255». The CLI's ParseTarget only says the target must look like [+]IP=АДРЕС. So each route has its own check and its own text, and edge cases like a sign, a leading or trailing space, a hex prefix or an empty string are probably judged differently. I want one rule in BusTarget.h: ParseBusAddress to read the value and BusAddressFault to describe a refusal. Every route uses them. That way the tests compare against BusAddressFault(value) instead of copying message strings, and all routes stay in step when the wording changes. I prefer this to adding more string cases at each route.

In the discovery test I loop over the refused values, including "0", "+1", " 1", "1 ", "0x1", "" and "1000". For each one I check that the record gets no Sid and that the log holds "ip: " followed by the fault text; after the loop I check that the simulator received nothing. The import case differs. There an empty bus value is kept as empty and "05" is kept as "5", so the import test has to state those cases explicitly. ParseTarget appends the fault text when the part after '=' does not parse.